The ace combat pilot only banks and pulls to bring its nose onto a target. Its roll is slow, so a target that crosses close in front of the nose outruns it. The ace should also use its yaw authority near the nose, swinging the nose across while it rolls, as a skilled pilot would. Other pilots keep flying as they do now.

Today SteerTowards always returns zero yaw. Its output is only pitch, bank, hover lift and trim. In FlyAsCombatPilot every pilot's SteeringGains differ only in the hover lift, the aim window and, when not pulling up, the lift and roll limits. So no pilot ever uses the rudder. When a target sits a little off the nose, the fighter has to roll its lift round before it can pull. The rudder thrusters sit idle while the target slides past.

I'll give SteeringGains a rudder window that defaults to zero, so existing callers are unchanged. Inside that angle, SteerTowards yaws the nose using the same gain-and-damping form on atan2(dir.x, dir.z). Pitch and bank are left alone. In the pilot I'll set a 40° window only for the ace, keyed on sk.usesHover as the hover lift already is. That avoids adding another skill field. A test should pin down that at 25° right and left the ace gets near-full rudder in the right sense. At 60° it should get none, the other pilots should get none, and the ace should still bank towards the target.